The firmware update flow misbehaves in three ways. First, a successful controller-memory access moves straight on with no pause, and the controller may not have acted on the register before the next command reaches it. Second, an image whose CID-compare flag is set but which ends before its CID record is complete gets compared anyway, instead of being rejected as a bad file. Third, when the ATA download repetition count works out below one, the flow carries on while sending nothing, so the drive silently keeps its old firmware. Each case should either wait properly or refuse with a clear message.

Retried runs a controller-memory access up to kMemoryTries times. Today it returns as soon as the access gives 0 and sleeps kMemoryRetryMs only after a failure. The pause is really settle time for the controller, not just back-off, so a good write followed at once by the next command can outrun it. I considered adding a separate sleep at each call site, but every caller goes through this one helper. It is simpler to take the result, sleep on every try, and then return true if the access succeeded. Failures behave as before: five tries, each followed by a sleep, then false. The cost is one extra pause per successful access, which is what the comment now says.

In CidAccepted, ImageAsksCidCompare decides whether a comparison happens. The flag byte sits inside the CID record, so an image can ask for the comparison while ending before kCidImageOffset plus kCidBytes. I want a bounds check before any controller read, using common::Fits from common/bytes.h. I still need to confirm its argument order: size, offset, length. A short image is a bad file, so it refuses with kOpenFileFail, the same way an unopenable image is handled. The check has to come after the ForceUpdate and no-flag early return, so forced updates and images without the flag are unaffected.

In AtaDownloadStep, the repetition count comes from the profile and drops to 1 on a matching version prefix. If it ends up 0 or negative, the download loop presumably does nothing, yet the flow goes on to the confirmation and the steps after it. I refuse before the AskYes prompt so the user is never asked to confirm an update that cannot happen. The message quotes the count and points at DMCount.

Tests should cover four things. A successful first access still sleeps once. A failing access sleeps five times and returns false. An image with the compare flag set but shorter than the record is refused with kOpenFileFail and makes no ReadControllerMemory call, while ForceUpdate still bypasses the check. A zero DMCount refuses with the formatted text and never reaches AskYes.